In the narrow vertical window the three drop zones are centred on the whole window's height, so the column sits too low. The last zone's clear and reveal buttons crowd the start shred button while there is extra room under the title bar. The column should sit midway between the title bar and the start button, with the zones evenly spaced.

Today placeZones takes the centre as half the window's width and height and hands it to WindowLayout::verticalOrigins with a gap of half the title bar's height. The vertical column therefore ignores the start button at the bottom. I plan to keep the horizontal case as it is. For vertical, I will move only the centre's y to the midpoint between the title bar's bottom and the start button's top. That top is the new window height minus the bottom contents margin of the button parent's layout, minus the button's height. I read it from the new size rather than the button's current position, because the window system may report the resize later. If there is no start button or no layout, I fall back to the window centre.

The vertical test should stop hard-coding positions around 310. It should wait until no QPropertyAnimation remains on the window, then check the zone spacing, that x is centred, and that the gap above the first zone and below the last zone to the start button are both 17. The screenshot rig that expects zone 7 at y 310 needs the same shift.